The differential run draws only one kind of model: mixed, randomly shaped models with big numbers, capped at 10^18. That is good at catching numerical trouble, but it never draws the shapes practitioners actually write, such as rack placements sized in bytes, knapsacks priced in cents, or covering problems timed in nanoseconds. I want to pick the family of models from the command line with `--family mixed|units|racks|knapsacks|covering`, where `units` draws any of the three by the seed. Mixed stays the default, so earlier seeds draw what they drew before. A misspelled family should fail loudly, not quietly fall back to mixed.

Today `random_model` always builds a mixed model. It seeds a splitmix64 `Draw` class that lives in this file's anonymous namespace, and the exponent is clamped to 4–18. `read_draw_options` takes three flags in pairs: `--pad`, `--pad-in-row` and `--max-exponent`. It stops at the first flag it doesn't know. `DrawOptions` now carries a `Family`, and the header says the families in practitioners' units come from unit_families.hpp. Those generators need the same deterministic draws, so `Draw` can't stay private to this file. I'm moving it into a shared seeded_draw.hpp that both generators include. The other option is a second copy of splitmix64, but two copies would drift apart and break "the same numbers from a seed on every machine".

Inside `random_model`, every family except `mixed` goes straight to `unit_model(seed, family, pad, pad_in_row)`. The check sits before the mixed drawing starts, so a mixed seed spends exactly the draws it spent before and reproduces old runs. The unit families pass on padding but not `max_exponent`. Their magnitudes come from their units, and the header describes the exponent as capping the mixed models' big numbers. The padding fields of `SmallModel` have to be set inside `unit_model`. I still need to confirm that it sets them.

For parsing, `family_named` maps the five names to the enum and throws `std::invalid_argument` on anything else. The header comment already promises that throw. I'm using a small table of names rather than a chain of string comparisons, so the accepted names sit in one place. If I made an unknown word end option parsing the way an unknown flag does, a typo would slip through as a mixed run, which is exactly what I want to prevent. Like the other flags, `--family` reads `argv[first + 1]` without checking bounds, so it has the same caveat when the flag comes last.

Integer-only unit models enumerated naively would be too large for the exact reference. That's why exact_answer gets a whole-number shortcut, which lives in another file. Tests should pin down several things. The default options still give byte-identical `model_text` for fixed seeds. Each family name parses to its enum, and an unknown name throws. A non-mixed family gives the same model for the same seed across calls. The padding options apply to unit models too.